Two problems with tariff.ini. A file holding only blanks or comments, or one left empty by a power cut during a save, is read as a tariff with every price 0, so calls look free. A file saved by a single-byte (Latin-1) editor shows its currency symbol garbled. An empty file should count as no tariff, and the currency should read as written.

Today parseTariff walks the lines and, if none is malformed, returns parser.tariff. When nothing was ever set, that is a default Tariff whose prices are all 0. An empty file then counts as a valid free tariff, which is wrong. I will refuse it: if parser.seen never contains "[tariff]", the reading has no tariff and the reason is that there are no prices to use. Checking the heading rather than any key means a file with only an [Off-peak] part is refused too, which is right. A file with a mark and a [Tariff] heading but nothing else is still a real tariff. The existing table entry for "" expecting Tariff{} has to change, and I will add a comment-plus-[Off-peak] case.

readTariffFile hands the raw bytes to the parser, so a Latin-1 pound sign ends up as a stray byte in a UTF-8 program. The edit window now converts bytes with textForEditing and remembers the TextShape. The start-up reader should go through the same conversion so both read the file alike. I use a throwaway shape here because only the window needs to keep it. Tests should cover a file with a byte-order mark and CR LF line ends, a plain UTF-8 file and a Latin-1 file, each yielding its currency text as written, and an empty file reported as malformed.